The check benchmarks now report misleadingly low times. The engine keeps the batches it has compiled, so running the same check batch again and again mostly measures a cache hit rather than the work a user triggers after editing a formula. The "full check" figure and its target of under 2000 us should reflect a freshly edited text. The cost of checking unchanged text should still be visible, but reported as a separate figure.

Today BM_CheckBatch and the "full check" timing in main both call session.run(checkBatch()) each time, inside a beginTransaction/rollbackTransaction pair. checkBatch() returns one static QString. Since the engine keeps the batches it compiled, every iteration after the first probably skips compilation, and the number stops meaning "a user edited a formula and asked for a check". That matters because the printed target line compares this figure against 2000 us. The check / parse ratio is also skewed.

I'll add a small helper, editedCheckBatch(), that appends a comment line with a counter that only goes up, "-- N" plus CRLF, to checkBatch(). Each call then gives text the engine hasn't seen, while the SQL stays the same. A comment is the least intrusive edit. It shouldn't change the meaning, the declarations or the error behaviour. In BM_CheckBatch I build the batch before beginTransaction, so that making the string isn't mixed into the transaction work. The helper does still add a small string concatenation per iteration, which is negligible next to a check. In main, "full check" switches to the edited batch. A new "again" measurement keeps the old same-text run and prints it as "same text again", so the cache benefit stays visible. The formula-level benchmarks elsewhere get the same treatment. What the numbers should pin down is that the edited timing is at or above the repeat timing. If the two come out equal, the cache isn't keyed on text the way I assume, and that needs a look.